The table loader, the in-memory evaluation rows and the running-state recalculation each reach into SQLite directly. They pull the raw handle, include sqlite3.h, and repeat their own copy of how the Qt driver turns a stored value into a QVariant. Any change to reading, binding or transactions has to be made in every one of those places. I want all of them to read and write through one database layer, with no SQLite calls of their own. They must keep their speed, meaning no QVariant per value on bulk loads, and values must still come back exactly as the Qt driver returns them.

Today SqliteStatement is a thin wrapper. It prepares from a raw sqlite3 handle, steps, binds a QVariant and runs. The callers do everything else. The table loader has its own driverValue switch over sqlite3_column_type and parses dates and flags from raw unsigned char pointers. The memory-rows writer issues BEGIN and ROLLBACK through sqlite3_exec, binds with sqlite3_bind_*, and checks the step result itself. The running-states code carries a lambda that repeats the same value conversion. The cause is that the wrapper offers too little, so every caller that needs speed falls through to the C API.

I want two levels. A connection, obtained from a QSqlDatabase, prepares statements and handles the transaction: begin, commit, rollback, inTransaction and lastInsertId. Beneath it sits a statement with typed binds, typed column reads and a single value() conversion. The SQLite versions sit behind a factory, so callers see only the abstract types. I considered simply exporting more of the raw API and letting callers keep sqlite3.h. That would leave the duplicated driver conversion in place, and it is exactly the coupling I want to remove. Transactions still go through QSqlDatabase's own transaction() and commit(), so Qt's view of the transaction state stays consistent. If commit fails, I capture the error text, roll back and throw, so a failed commit never leaves the transaction open.

For the bulk loader I add readRow. It fills a caller-owned array with a storage class and either an integer, a real, or a byte view for text and blobs, with no allocation per value. Those byte views point into SQLite's buffers, so they are only valid until the next step. The loader has to respect that lifetime. I also keep utf8(), bytes() and text() for single-column reads. value() becomes the one place that mimics the driver. Text is read through SQLite's UTF-16 conversion, so bytes that are not valid UTF-8 come out the driver's way. A blob stays a QByteArray, and a real with a whole value stays a double.

step() changes meaning. On SQLITE_DONE it now resets the statement so it can be bound and run again. On an error it takes the message first, then resets, then throws. Taking the message first matters because the reset could otherwise disturb the error text. The constructor and the connection both refuse a null handle through throwDatabaseNotOpen, which replaces the ad hoc "SQLite is not available" error in the writer.

The empty-text edge cases need care. An empty QStringView or QByteArrayView may carry a null pointer, and handing that to sqlite3_bind_text would store NULL, not an empty string. So I substitute a pointer to an empty buffer. The writer used to bind with SQLITE_STATIC. The new binds use SQLITE_TRANSIENT, so the caller's temporaries, such as the formatted dates, no longer have to outlive the step. text() returns a null QString when SQLite gives no pointer. The bind parameter is renamed from column to parameter, because binds are one-based while column reads are zero-based.

Callers then shrink. The writer holds a connection, a transaction and a prepared insert, and calls run(). The loader and the running-states code drop their driverValue copies and their direct sqlite3 use. The date parsing probably moves to a shared helper that takes a QByteArrayView, and that needs a look. Tests should check several things. An empty string binds as '' rather than NULL. A statement can be re-run after step returns false. A failing step throws and leaves the statement reusable. value() returns a double for 2.0 and a QByteArray for a blob. A failed commit leaves no transaction open.